Saving settings uses its own copy of the save-file sequence, separate from the shared private-file writing the rest of the product relies on. That copy ignores how much was written. Settings saves should go through the shared path: mode 0600, complete or not at all, the old file kept whole on any failure.

SettingsStore::save makes the private folder, then opens a QSaveFile through openPrivateSaveFile, writes the compact JSON and commits. It throws "cannot write settings file" with the path and error string if opening or committing fails. It never checks the return value of write, and it repeats what writePrivateFile already does. Since openPrivateSaveFile is going away and writePrivateFile is being rebuilt on a shared writer, this copy would be left behind. So I replace it with one call to writePrivateFile(m_path, ...). That call throws an Exception naming the file and the reason, and leaves the old file whole on failure. I can also drop the QSaveFile include.

The message wording changes from "cannot write settings file ..." to whatever writePrivateFile reports. Callers that match on that text still need a look. I add a comment that a failure leaves the old file and the loaded values alone. That holds only if the callers of save update their in-memory values after it returns, which I should confirm. Folder handling through makePrivateFolder and m_ownsFolder stays as it is. A test should show two things when the write fails, for example because the target path cannot be replaced: save throws, and the previous settings file is still intact. A successful save should produce a 0600 file even when it replaces a wider one.